A settings file that is only slightly damaged should not cost the player their settings. Today a missing or malformed field, or a room count that disagrees with the names after it, throws the whole record away, and the next save writes those defaults over the player's file. The goal is for every field that reads to stay the player's, with anything missing filled from the shipped settings. A file that could not be read whole should be left untouched on disk until the player actually changes something, so saving a run without changes never destroys what could not be read.

Right now Init calls LoadSettingsFile on the file under XML_PATH with nothing to fall back on, and only scans the room folder later. SaveSettings and SaveProfileAndSettings always print m_settings and write them out. Once the reader in the settings source changes, a damaged field costs only that field and the rest is read. LoadSettingsFile then takes the shipped file under kXmlDataPath as the fallback, returns false and sets partlyRead when something was lost. At that point the record in memory is usable, but it holds less than the file. Writing it back unchanged would quietly throw away whatever the reader had to skip.

I want a single LoadSettings on CQUORB that Init calls in place of the bare load. It reads the player's file over the shipped one and then runs ScanRoomFiles. It then records in m_settingsAsRead the exact bytes a save would print at that moment. The scan has to come before that recording, because it can move rooms between lists. Otherwise the bytes would differ on the very first save even though the player changed nothing. The last used profile must also go through the same rule a save applies, so I call NoteLastUsedProfile, print with SettingsFileBytes, and then restore the value that was read. Loading should not change the field itself.

On saving, a new helper, KeepsPartlyReadSettings, returns true only when partlyRead is set and the freshly printed bytes equal m_settingsAsRead. In that case it shows one console line and logs it, and the caller treats the save as done without touching the file. I prefer comparing printed bytes to a dirty flag. A dirty flag would have to be set by every setter in the game, while the byte comparison catches any change at all. Refusing to write whenever partlyRead is set would be worse, because it would lose real changes. Once a whole write succeeds, partlyRead is cleared, since the file now holds the full record.

SaveProfileAndSettings needs care. When the settings are kept, their entry is left out of the files handed to plat::SaveRunFiles. That list may then be empty, and an empty list counts as success without calling SaveRunFiles at all. The path reported on failure becomes the last file in the list, or the settings path when the list is empty. If printing fails, the helper is skipped, and the save goes down the ordinary path and its error as before.

Tests should cover these cases. Loading a damaged file and saving with no change leaves the file's bytes identical and prints the line. Changing one setting and saving writes the file and clears partlyRead, so the next save writes normally. Through SaveProfileAndSettings, the profile is still written while the partly read settings are kept. A room added to or removed from the folder at load time must not by itself count as a change.